When a bookmarks-style HTML text is read, an anchor's text is cut short if the anchor wraps block markup. This is common in HTML copied from a web page's selection, where a link holds a card such as a div containing a heading and a paragraph. Today such an anchor gets an empty or partial title, and the rest of its words are lost. An anchor's title should run across headings, paragraphs and boxes inside it, both when the anchor is closed with </a> and when that end tag is missing. The single-pass reading of files without end tags must be kept.

anchorTextEnd decides where an anchor's text stops. It looks for the first </a>, or, when that is missing, for the next tag that could not belong to the anchor. Right now that stop list is broad. It covers other anchors and the dt, dd, li, dl, ul and ol tags and their end tags, plus hr, the p and div tags and their end tags, the table parts tr, td and table, the opening body tag, /body and /html. A separate check inside the loop also stops at any heading from h1 to h6 and at its end tag. For an anchor like a link wrapping a div with an h3 and a p, the scan stops at the div, so the anchor's text is empty. That is wrong for page selections, where block content inside an anchor is allowed.

The fix is to narrow the stop list to what really cannot sit inside an anchor: another anchor, an entry (dt, dd, li), a list (dl, ul, ol), hr, and the document's end (/body, /html). I also drop the heading check, the paragraph, div and table tags, and the opening body tag. I considered keeping headings and stopping only at a heading's end tag, but that still cuts off the paragraph that follows it. The rule "entries and lists end an anchor, everything else may stand inside one" is simpler and matches the cases I care about. Netscape folder names are still handled. An <H3> in that format follows a <DT> or comes after a list closes, and both of those stay stop points. That is what the existing row with </UL><H3>Folder</H3> depends on.

The scan still goes forward once from the tag's end and never goes past the first stop, so a file of anchors without end tags is still read in one pass. One edge case remains. If an unclosed anchor is followed directly by a bare heading, with no entry or list tag between them, the heading's text now joins the anchor's title. Bookmark files probably do not write that shape.

The test should pin down both paths. An anchor closed by </A> around a div, an h3 and a p should come out as "Card Text", so the tags are stripped and the words joined by a space. An unclosed anchor whose h2 runs to </DL> should come out as "No end tag". The existing folder rows should keep passing.